The map round-trip fuzzer reads arbitrary bytes as a map and always writes the result back in the default format. Now that maps can be read as either standard or Valve 220, the fuzzer should write back in the format it read. That way the round-trip check covers the Valve 220 writing path as well.

Today the fuzz target calls ReadMap, discards what it returns, and writes with a default-constructed header (the `{}` passed to WriteMap). It then reads the written text back and checks that nothing was damaged. ReadMap now reports the format it found in its MapReadResult. WriteMap takes the format from the header and passes it to each entity's Serialize. So with a default header, any input read as Valve 220 is written out in whatever format the header defaults to, and the Valve 220 writer is probably never fed from the fuzzer. I plan to keep the read result, build a MapHeader, set its format from read.format, and pass that to WriteMap. The rest of the header can stay default, because the fuzzer only cares about entities surviving the round trip.

This is better than fixing the header to Valve 220. Taking the format from the read follows whatever the input decides. The standard and Valve 220 paths both stay covered, including the case where a standard brush gains texture axes on the way out. The re-read should still come back undamaged. It's probably worth checking whether the fuzzer should also assert that reread.format matches read.format. I'd also update the top comment to say the result is written back in the format it was read in.